The --cell option accepts any string at parse time. A typo or an unsupported size such as 12x12 is only caught later, or not caught at all. It should be rejected when the command line is parsed, with an error that lists the allowed cell sizes.

Right now AddOptionFlags registers --cell as a plain string option bound to f.cell. CLI11 takes whatever the user types. The help text lists the valid sizes, from 8x8 up to 32x32. The real check happens later, wherever the cell text gets turned into a size, so a bad value does not fail early and gives no clear message. The set of allowed texts already lives in CellFlagTexts, probably the same table the later conversion reads. I can attach a CLI::IsMember check built from that array. Then the parser and the conversion use one source, and I don't keep a second copy of the list. Adding a new size stays a single edit.

Edge cases: matching is exact, so "16X16" or extra spaces are rejected. An absent --cell still falls back to the default. A test should check that every entry in CellFlagTexts parses, and that 12x12 fails with a parse error.